The relationship calculator reports its status and stop requests through its own progress interface, which is separate from the window's general user interface. I want the calculator, search and name translation to report to that shared user interface instead. Then the window can pass its own interface straight in, with no adapter.

Today TRelationshipCalculator::calculate, writeFound and translated take a TRelationshipProgress pointer. The same holds for TRelationshipSearch::search and TRelationNames::translate. That interface has three virtuals. showMessage carries status text. showProgress carries the count of persons examined. stopRequested asks whether to cancel. Its defaults live in the search source file. TUserInterface already expresses the same ideas: showStatus for the text, and stepProgress(qint64), which returns false when the user wants to stop. A second, parallel interface only means an adapter in the window. So I retype every pointer to TUserInterface and delete the TRelationshipProgress defaults. In levelDone, the pair of calls showProgress then stopRequested becomes a single stepProgress(m_examined) call, and its return value is now the continue flag. The limit message in translated goes out through showStatus.

In this header the only changes are the forward declaration and the three signatures. The sources switch their includes to the base UserInterface header. The translate implementation in RelationNames probably needs the same rework and still needs a look. In the test doubles, the stop condition must be inverted, because stepProgress returns true to continue. Tests should keep checking the status messages and where the search or translation stops.